Several lines in the benchmark-run tests, and a few in the benchmark code they exercise, no longer match the project's formatting style. Some run past the line-length limit; others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces spurious changes, which clutters later reviews and gets in the way of any automated formatting check. I want these files to come out of the formatter unchanged. Nothing about what the benchmark measures, prints or writes to bench.txt should change, and the tests should check exactly what they check now.

In the test file, a few lines are longer than their neighbours. One is the bench.txt comparison against formatBenchReport(10, 10, {6, 12, 2026, 9, 5}), which appears in two tests. Another is the range-for over the three argument strings in SettingSwitchesDoNotChangeWhatIsMeasured. The third is the std::regex built for the wrong-frame message. The longest line that stays unwrapped, the EXPECT_NE that looks for "Check: 1 of 33 frames of the entry are WRONG", is just under 100 columns. So the limit is probably 100: the first two go past it, and the regex stays within it but is wrapped by hand. In the code under test, WrongFrameLog's message assembly and the two ratingLine calls in printFigures are within the limit but wrapped in a shape the formatter would not choose.

The cause is simply hand-edited layout drifting from the formatter's output. The fix is to let the formatter decide every break, not to hand-pick new ones that might drift again. I could shorten lines by hand, for example by pulling the expected report into a local variable. That would change the test's structure for a cosmetic reason, and it might still not match what the formatter emits. So I leave every expression intact and only rewrap it.

The case that needs care is the regex pattern. It joins two adjacent string literals, then adds hashHex(expectedFrameHash(10)) and a trailing literal with operator+. Rewrapping moves the break points around those pluses. I have to check that the resulting string is byte-for-byte the same, including the "expected " spacing and the final "\n", or the regex_match against the stderr text would silently change. The WrongFrameLog side has the same concern: its ternary and its chained << calls must still produce "the warm-up" or "the entry's frame N", followed by ", row …, repetition …: expected … got …".

No new test is needed, because behaviour does not change. The existing tests are the check. The walk-through test, the settings-switch loop and the wrong-frame test with exit status 2 should all pass untouched. Running the formatter again afterwards should report no differences in these files.